The fixed-step clock header also declares the scene interface and the per-tick loop. Because of that it pulls in the application context and std::function, so anything that only needs the clock and the fade helpers inherits those dependencies. The game core keeps its clock in its own state. It should be able to use the clock without knowing about scenes or the app context.

Right now this header declares FixedStepClock, AdvanceFade and FadeOutComplete. It also declares the Scene base class, a MillisecondClock alias built on std::function, and RunSceneTick. Scene's methods take AppContext and the alias is built on std::function, so the header includes game/AppContext.hpp and <functional>. Code that only wants the 60 Hz step and the fade hand-over gets the whole scene machinery with it. That includes the game core, which holds its own clock in its state. The fix is to split the two concerns. The clock header keeps only the clock and the fade, and its one include is <cstdint>. Scene and RunSceneTick move into a new scene-level header that includes this one along with AppContext and platform/Clock.hpp. I considered a forward declaration of AppContext instead. It would drop one include, but std::function would stay, and scene concepts would still live in a clock header.

MillisecondClock now comes from platform/Clock.hpp, where the fake clock already lives, so I'm not defining it here anymore. I still need to check that the platform alias has the same wrapping 32-bit millisecond meaning. Every file that uses Scene or RunSceneTick has to switch to the new header, including the shell tests, whose scenes now derive from FramedScene. RunSceneTick's definition probably moves out of the clock's source file too. The existing tests are enough: if they build and pass, the fixed-step tick's behaviour is pinned. Any file that got AppContext only through this header will fail to compile and will need the include directly.